When I send an account "pause", "resume" or a close-positions command, whether from the row buttons, a group action, the global algo toggle or the detail dialog, the window gives no sign that the command went out and is waiting on the EA. The row keeps showing the old state until the next regular refresh, which can take a long time. That looks as if the click did nothing, and people click again. The row should show at once that the command was sent and the EA has not yet acted on it. It should then update by itself within seconds of the EA carrying the command out.

Right now act_account, group_cmd and toggle_algo call write_cmd or close_positions. They report failures through tell_failures or put a status-bar message up for a successful single close, and then do nothing more. act_account ends with clear_checks() and refresh(). That refresh only reads whatever status file the EA has already written. The EA acts on the command file some time later and writes its status on its own schedule. So the row shows the old state until a later refresh happens to see the new file. Nothing records that a command is outstanding.

My plan is a single hook, note_sent, called with the terminals a command actually reached. In act_account that means the pause/resume branch when write_cmd succeeds, and close_mart when ok is true. In group_cmd and toggle_algo I collect the terminals that succeeded into a vector and pass them all in one call after the loop. Terminals that failed never get marked, because their rows would wait for something that cannot happen. note_sent remembers each terminal's status as it was when the command went, plus a deadline. It tells the model which rows are pending and starts a short timer. The timer rereads each status and clears an entry once the status differs from the saved one or the deadline passes. It refreshes only when a change was actually seen. I prefer this to speeding up the general refresh timer, since the extra polling happens only while something is pending. The detail dialog needs to report its own commands through a signal too.

Edge cases: a command sent again while one is still pending just replaces the saved status and the deadline. If no terminals were sent, nothing starts. The test should click "暂停" against a simulated EA that carries commands out after a delay. The login cell should show "已发送，等待 EA 执行" straight away and the button should still say "暂停". Then, without waiting for the slow timer, the button should turn to "恢复" and the cell go back to the plain login.